When Brevolin refuses to stop a group or a process, the message often says it "belongs to Debian GNU/Linux or another user," even when the owner is certain. The same vague wording covers Brevolin's own process too. The refusal should name the real owner: Brevolin itself, the OS, or another user. Users can then tell why an item is off-limits, and the wording stops hedging when it doesn't need to.

Today plan_group only asks whether any of the group's processes belongs to another user, through another_users. If that is true and the group is not a system group, it names "another user". In every other case it falls back to "the OS or another user". plan_process treats its own pid like any other process it does not own, so Brevolin's own process gets the same hedged sentence. I want a companion predicate to another_users that answers "is this the OS's process". It uses is_os_process when platform facts exist, and otherwise a low-uid rule. With both predicates I can say exactly who the owner is. Self comes first, because the program never stops itself, and that reason is the most specific. Then "another user" if only foreign processes are present, then the OS if only OS processes are present. The combined wording stays for mixed or unknown cases.

In the planner test's Refusals case, the World needs a group for Brevolin's own pid, registered under kOwnPid, so the new self-refusal can be checked. The expected strings change to match. The system group now gets the plain OS sentence. The "exec:brevolin" group and process 4242:70 get "is Brevolin itself", and sshd becomes the OS's. The tests should pin these exact messages down, including the dash character.